Every write to the Postgres full-text index that finds any garbage waiting runs a collection step. A step costs some tens of milliseconds however few keys it decides, so ordinary writes pay that cost constantly. Writes should collect only once enough garbage has built up, and the tests must still hold under that rule.

Today both `store` and `remove` report that collection is due whenever `dropped` or `fts_garbage` has any row. So even a write that frees a single key runs a full `collect` step. I am gating that answer on a threshold instead: the numbers just dropped plus up to 1,000 rows counted from `fts_garbage` must reach 1,000. `collect` becomes public so tests can step it directly inside a write transaction, rather than padding with dummy writes that may no longer trigger anything. I considered collecting in the background or adding a time budget. A count threshold is simpler and keeps collection tied to writes.

The upgrade test currently replaces text 1 through `runQuillbench` and expects the key of "alpha" to be gone from `quillbench.fts_terms`. Under the threshold, that one replacement drops only a few numbers and no longer collects. The test should now check that the old key's id waits in the new `fts_garbage` table. I will join `fts_garbage` to `fts_terms` on id, filter on that key, and expect exactly one row. That still shows the upgraded store writes garbage into its new tables. The run's stderr should stay "1\n".